Today DDL does not enforce ownership. Any logged-in user can create a table or view under another owner's name, and can drop someone else's table, view or index or add an index to it. CHECK constraints written in CREATE TABLE, whether on a column or on the table, are also not kept, so rows that break them are accepted. I want DDL limited to an object's owner, as the server we emulate does. I want CHECK constraints stored with the new table and removed with it, so rows can be tested against them.

Right now runCreateTable resolves the owner and name, checks that the database exists, builds the column specs and index constraints, and calls createTable in a StatementTransaction, discarding the result. Nothing asks whether the session may create under that owner, and any CHECK constraints in s.constraints or a column's constraints are skipped. runDrop, runCreateIndex and runDropIndex resolve the target and act at once. runCreateView is the same. The session now carries a Permissions object in permissions_ and a requireOwnerOf helper, so the work is wiring those into each DDL path.

For new objects I call permissions_->requireOwner with the command name, database, owner and name, because no TableInfo exists yet. For existing ones I use requireOwnerOf, which takes the resolved TableInfo and presumably lets the session keep its own #tables. A temp table always gets owner "dbo", so the create check would wrongly refuse ordinary users. I skip requireOwner when temp and only check the name's length with requireIdentifierLength. Both checks run before the column specs are built or the transaction starts. In runDrop the owner check comes after the 3701 not-found error, so a missing object still gives that message first. It goes before the view/table branch and covers both kinds.

For CHECK constraints I collect pointers to each Constraint whose kind is Check and whose check expression is set. Table constraints come first, each with an empty column name. Column constraints follow, paired with c.name in a parallel vector, because createCheckConstraints reads columns[k] as the owning column and an empty string as table-level. Storing them needs the new table's id. So createTable now returns a TableInfo, and createCheckConstraints runs inside the same transaction, so a failure rolls back the table too. On drop, dropCheckConstraints runs before dropTable so no constraint objects outlive their table. The Constraint pointers point into s, which outlives the call, so keeping raw pointers is fine here.

Tests should cover several cases. A non-owner gets refused on CREATE TABLE with an explicit other owner, on CREATE VIEW, on DROP TABLE and DROP VIEW, and on CREATE INDEX and DROP INDEX. A regular user can still create and drop a #table. Dropping a missing table still reports 3701. After CREATE TABLE with column and table CHECKs, both are recorded, and dropping the table removes them. An insert that breaks a CHECK fails once the row-checking path uses these rules, probably with 548 as verifyRow suggests.